The information box that reports a count (for example the selected character count) opens on top of the window that asked for it and covers the text being edited. It should instead appear centred on the screen that window is on, so the owner stays visible.

Right now `inform` builds a QMessageBox with a single OK button that is both the default and the escape button. It calls `keepTitleReadable` and then `exec()`, and leaves placement to Qt. A dialog with a parent is normally centred over that parent, so the box covers the owner window. The fix is to give the box an explicit position before `exec()`. First I call `adjustSize()` so the frame geometry has a real size. Then I move the frame's centre to the centre of the screen's `availableGeometry()`. Using the available area, not the full screen, keeps panels out of the sum.

I take the owner's screen, so a multi-monitor setup centres on the right display. When `owner` is null I fall back to `QGuiApplication::primaryScreen()`. I guard against a null screen too. This needs `<QScreen>`. The test should place a small owner at the screen's corner and check two things: the box's centre lands within a few pixels of the screen's centre, since the size may still settle on show, and it sits clearly away from the owner's centre.